When a native function that the native index calls precise writes registers its effects do not list, the stop message tells the developer to write the access plainly, and gives both "X = ..." and "X += ..." as examples. The advice should name only the plain assignment form. It should not suggest a compound form, so that following it reliably leads kavrel emit-native-index to pick up the write.

The throw builds one long GuestStop message. It names the function with its file and line, lists the written registers and explains what callers would keep using. It then advises writing the access plainly, with two examples built from written.front().Access: a plain assignment and a compound "+=". My guess is that the compound form is not what emit-native-index treats as a plain write, or at least not the clearest one. Offering it as an equal choice invites a fix that might not take. So the example should be just "Access = ...". The rest of the advice stays as it is: run emit-native-index, then translate-recursive with --output-metadata and emit-build-shards, then build, and report the body if it is already written that way.

While I'm here, I'll make the held ternary build std::string on both branches rather than mixing std::string and a string literal, so its type is obvious. I'll also rewrap the overlong lines in RegistrationAdvice and in held without changing their text. A test should trigger this stop and check that the message contains "Access = ...)" and no "+=" example. It should also check that the single-register wording ("the X they held") and the several-register wording ("the values they held") still appear correctly.